The scope simulator can only pose as an instrument on a pseudo-terminal, so clients that talk to oscilloscopes over the network cannot be exercised against it. It should also be able to act as a network instrument. When told which address to listen on, it should print the port it bound, accept one connection at a time, and keep the instrument's state from one connection to the next. It should honour the existing stop signals, --once, and the line faults. A hang-up fault should end the whole instrument, as it does on the serial line.

Today main installs the stop handlers, builds a CSimPty and a CSimServer over it, opens the log and runs until stopped. CSimServer is becoming generic over a CSimLine, and it will ask the line whether it Reopens. It now returns from Run when the far side leaves a line that does not reopen. So a socket connection is a line that ends when the peer goes, and the accept loop has to live outside the server. I'll add a ServeNetwork path in main, taken when options.listen is non-empty. It creates a CSimListener, prints the bound port on stdout and flushes it so a test harness can read it, then calls Accept with the stop pipe so a signal interrupts the wait.

For each accepted fd I wrap a CSimSocket and build a fresh CSimServer around the same model. The model is passed by reference and outlives the loop, so instrument state carries across connections. I considered one server for the whole run, but its log handle, pending buffer and m_pty reference are bound to a single line. A per-connection server is simpler, at the cost of reopening the log each time. That reopen probably needs a check, since it may truncate the log or append to it.

After Run returns, I stop on a nonzero status or with --once. I also stop when the connection's fd has gone negative, which is how I read a hang-up fault having closed the line. Run may also return 0 because the stop pipe became readable. Since the pipe is non-blocking and never drained, a zero-timeout poll on it tells me a stop is pending. Tests should pin down the printed port, state persisting across two connections, --once ending after the first, a hang-up fault ending the process, and SIGTERM ending both an idle accept and an active session.